Reading input today does not reliably stop on Ctrl-C, and EINTR handling is scattered. Only file reads ask the interrupt check. A signal-interrupted read comes back to every caller as an EINTR error to retry itself, and in-memory buffers never ask at all, though one may inflate into far more data than its own size. Interruption and EINTR should be handled once, for both files and buffers. Seeking should also work relative to the current position. A buffer seek with an extreme offset must fail cleanly rather than overflow.

Right now ByteSource::read asks interrupted_ only on the file path, just before a single ::read. If that read fails, including with EINTR, it hands back a ReadOutcome with a zero count and the error, and the header contract tells every ByteStream caller to expect EINTR and repeat. The buffer path never consults the check. Seek knows only Start and End. For a buffer it computes a signed base and tests offset < 0 && -offset > base, which overflows when offset is the most negative int64. base + offset can also overflow on a large positive offset.

I want one place where Ctrl-C and EINTR are dealt with. So read asks the check first for both kinds, through a small helper that treats a null check as "never stop". For a file, read then loops on ::read. A non-negative count returns. Any errno other than EINTR becomes an IoError. On EINTR it asks the check again and either returns IoError::interrupted() or repeats. The EBADF answer for a closed handle comes after the interrupt check, so a requested stop wins even there. Callers then never see EINTR, which matches the new ByteStream comment. I could keep returning EINTR and let each reader loop, but that spreads the policy and the check across every reader, and endless inputs like a FIFO would still depend on each caller remembering.

Since ReadOutcome and SeekOutcome become Result aliases, every return in this function now yields either the value or the IoError directly. The buffer end-of-input case returns std::size_t{0} explicitly so the literal does not pick the wrong alternative. open_read_only returns Result<FileHandle, IoError> too. I also drop the pointless close-and-reopen of the difral namespace before size_hint.

For seeking, SeekFrom gains Current. Files map it to SEEK_CUR, and buffers use position_ as the base. Buffer arithmetic stays in uint64. A negative offset is rejected when -(offset+1) >= base, meaning its magnitude exceeds base. Negating offset+1 never overflows, even at the int64 minimum. A non-negative offset is rejected when base > INT64_MAX - offset, so the result stays representable as a file offset. The new position is base minus -(offset+1) minus one, or base plus offset. Seeking past the end stays allowed, as before: position 50 in a ten-byte buffer then reads nothing.

Elsewhere, the buffer factory takes an optional interrupt check, and the header comments describe the new contract. Test helpers switch from .count/.error to ok(), dereference and error(). The scripted stream loses its EINTR-injection option. Any reader that still loops on EINTR, or counts interruptions, probably needs a look so that dead retry logic is removed.

The tests should cover both kinds. Read and seek must agree for buffer and file, including seeking -3 from End to 7 and -1 from Start failing. A read of a closed source must still report EBADF. A pipe read must be interrupted by a repeating SIGALRM installed without SA_RESTART, with a check that counts calls. On the second call it either writes a byte so the repeated read returns it, or returns true so the read ends as interrupted. A buffer seek with extreme offsets, and seeking from Current, are worth pinning too.